A few source and test lines run past the project's line-length limit. In the error-report tests these include the 80-unit parameter string, the guard-byte check and a small zero-check lambda. Similar overlong lines sit in a lookup helper and a hooks test. They are awkward to read in side-by-side review, and they would be rewritten whenever the formatter runs, which adds noise to unrelated changes. Every affected line should fit within the limit, and the code should behave exactly as it does now.

The tests in this file are correct. `ParameterLinesAroundTheirLimits` builds `s1` from a single literal that the comment above it describes as 80 units, and that literal plus its declaration sits on one line. The guard check in `CountBeyondFiveStaysInsideTheStack` puts `std::all_of` and its lambda on one line after `EXPECT_TRUE`. The `zero` lambda in `RandomEntriesKeepTheirShape` is written as a one-liner. These lines are simply too wide, so the work is purely about layout.

For `s1` I break after the `=` and indent the literal on its own line. I keep it as one literal rather than splitting it into adjacent pieces, because the test depends on that exact 80-unit value, and a split would make the length harder to check by eye. For the guard check I break after `EXPECT_TRUE(` and leave the `all_of` call intact. For `zero` I move its body onto its own line inside braces. In each case I choose the break the formatter itself would pick, so a later formatting run leaves these lines alone. Adding local names or helper functions would change more than the width calls for.

The same overlong pattern appears elsewhere. `Find`'s `find_if` call gets its predicate lambda moved to a continuation line aligned with the call's arguments. The line-collecting lambda passed to `describeSema` in the hooks test gets its body on its own line. There are probably other such lines in the project that still need a look. No new test is needed because no behaviour changes. The existing tests have to pass unchanged, and the formatter check has to come back clean on these files.